Several files define the Jet on-disk markers on their own. These are the 'N' and 'S' table-type bytes, the definition page type, and the byte-1 page mark. The test builder that writes definition pages repeats them as private constants and bare literals. Copies like these can drift from what the reader expects. The builder should take these values from the same source the reader uses, so that test files and the reader always agree.

The builder's anonymous namespace keeps its own kUserTable ('N') and kSystemTable ('S'). SerializeDefinition picks between them from fields.system. WriteDefinitionPages zero-fills each definition page, then writes 0x02 and 0x01 into bytes 0 and 1. The reader side is gathering these markers into jet_format.h as kUserTableType, kSystemTableType, kDefinitionPageType and kPageMark, so the builder should include that header and drop its private copies. I could keep local aliases, but that keeps a second spelling of the same fact. The reason for the change is that the builder and reader share one definition. The byte values stay the same ('N', 'S', 0x02, 0x01), so files the builder writes do not change at all.

Two things still need care. kSortOrder and the unknown offset-12 value stay local, because jet_format.h does not define them. The header must not introduce a name that clashes with anything left in this anonymous namespace, which is probably fine. Existing tests should pass unchanged. A useful check is that a built system table's definition byte at the format's TableTypePos reads as kSystemTableType, and that each definition page begins with kDefinitionPageType followed by kPageMark.